The demo-card writer can only produce a recorder card, with its normal and parking movie and data folders. Users also keep backup copies of a card, and a backup is arranged differently: the main camera's movies and the drive-data files sit together in a "Main" folder, and the sub camera's movies sit in a sibling "Sub_" folder. Without a way to generate that arrangement, we cannot test how the rest of the tool finds sub-camera and drive-data files in a backup. The make-demo-card command needs a --backup option that writes such a copy in place of the card folders.

Today WriteRecording works out two folders from the layout. One is the movie folder of the recording's half, normal or parking, and the other is that half's data folder. Both the M and the S movie go into the movie folder, and the .ADA file goes into the data folder. WriteDemoCard creates the layout's four folders up front. A backup breaks the assumption that the sub movie sits beside the main movie, so I need a third directory, subDir, alongside movieDir and dataDir. On a card subDir is just movieDir, which keeps card output the same. In a backup, movieDir and dataDir are both root/Main and subDir is root/Sub_. The parking/normal split no longer decides anything there, so parking, impact and time-lapse recordings all land in the same two folders. The sub path has to be built from subDir and no longer from movieDir.

I'll put a backup flag on CardSpec. I considered a third layout value instead, but backup is not really a card layout. The test also expects the lookup code to resolve paths under layout 0, and a separate flag keeps those two ideas apart. All three directories created in WriteRecording go through one loop, and it's fine to create the same path twice. WriteDemoCard swaps its four-folder list for {"Main", "Sub_"}, so its own create_directories and error check now run over a vector instead of a fixed initializer list. The header comments, the CLI flag and the usage text need updating to match.

The test should build a small backup card with one run of one recording. With the default extras that gives five recordings. It should then check that the root holds exactly Main and Sub_. Main should hold each movie and its D.ADA, Sub_ should hold only the S.MOV files, and each recorded path should match. Where the recording-name helpers are available, SubCameraPath should map between the movies in both directions and DriveDataPath from each movie to its data file.